With LFO 1 not set to reset on each note, a note played while others are sounding should join the LFO cycle that is already running, so all voices wobble in step like one free-running LFO. Only with reset on should a new note start its own cycle from zero. Notes struck together in one block should always start at the same phase. This needs a test covering both settings.

Each voice keeps its own LFO phase in lfoPhase[0] and advances it while it renders. Probably a new voice's phase is set from the note itself, not from any running cycle, so lfoReset[0] has nothing to choose between. A chord can look right because its voices start together, but a later note drifts out of step with the earlier ones. I want the engine to keep one phase, lfoSharedPhase, that advances by block length times lfoIncrement(0) on every block. A voice started with reset off copies it. With reset on, the voice starts at zero. Keeping per-voice phases, not deriving every voice from the engine's phase, is what lets reset voices run their own cycle.

The test runs both reset values. A three-note chord in one 256-sample block must leave all three voices on the same nonzero phase, equal to the shared phase. This holds for reset on too, since the shared phase also starts at zero. A fourth note in a 64-sample block must end at exactly one step, or at chordPhase plus one step. The sum is unsigned, so wraparound matches. Note-ons must still take effect before the block's first sample, as the note-on/off frame test expects.